The speech engine test that checks a long, multi-piece text is spoken whole does not really prove it. It compares the whole text against its own chunks spoken one by one, so it leans on the same splitting it is meant to check. It is also bent by the silence or other effects each separately spoken piece brings at its edges. I want that test to predict the expected length of a long text independently of how the text is split. The test helpers should also keep the engine's samples exactly as delivered, without converting them on the way in.

Today the `SpeakText` helper's callback turns every `std::int16_t` sample into a float by dividing by 32768 and pushes it into a `std::vector<float>` one at a time. `MedianPitch` then autocorrelates those floats, and it skips a frame as silence when the energy per sample falls under 1e-3. `TextsOfSeveralPiecesAreSpokenWhole` builds a text of repeated "Please call the operator. " until it exceeds `kChunkBytes + 200`, and it asserts that `SplitIntoChunks` yields two chunks. It then expects the whole text's sample count to be within 2% of the two chunks spoken separately.

That reference is weak. The chunks come from the same splitter the engine presumably uses. Speaking each chunk on its own probably adds its own lead-in and trailing silence, so "sum of pieces" is not what "whole" should equal. I would rather derive the expectation from the sentence itself. I speak the sentence once and twice. The difference between those two runs is the cost of one more sentence inside running speech. So the expected length is `once + (sentences - 1) * (twice - once)`. I count the sentences while building the text, grow it to `kChunkBytes + 1000` so the second piece carries real content, and keep the two-chunk assertion. The extrapolation across many sentences gathers a little drift, so I allow 3% instead of 2%.

For the samples, I keep them as `std::int16_t` and append each block with a single insert. This stores exactly what the engine hands over, and the vector is half the size. `MedianPitch` then has to adapt. I cast one factor to double before multiplying, and I divide the sum by 32768 squared. That way `dot`, and the 1e-3 silence threshold on `energy / frame`, stay on the same normalised scale as before, and the pitch result should not move. I still need to check whether any other code reads `Spoken::samples` and expects floats.

The test should pin down that a text split into two chunks comes out as long as its sentences spoken continuously. It should do so without relying on the splitter's own boundaries. The pitch tests that use `MedianPitch` should keep passing unchanged.